When the first line of Info.txt, which names the boat, is longer than a file name can be, the import only finds out at the end. It converts the model, then fails to create "<name>.zip" with a system error that dumps the whole name, even a line of many megabytes. The check does not flag it either. Both the import and `--check` should refuse such a name first, before any conversion, with one short message that shows the start of the name. The same should happen when the archive's full path would be too long.

Today the boat name is the first line of Info.txt, and the archive is written as GameData/Boats/"<name>.zip". Nothing checks its length before the model is read and converted. A long name therefore travels through the whole import and fails only when the zip is created, or sooner on an odd system error. By then work has been staged, and the message quotes the full name. For a first line of 100 MB that makes the message itself enormous. The check reports name problems under L402, but only after the model checks, so an unreadable model comes first.

The limit I want is stated in bytes of UTF-8: a file name holds 255 bytes on Linux, and ".zip" takes four, so a name may have at most 251 bytes. I apply that byte count on every platform, even though Windows counts UTF-16 units and would accept 126 two-byte letters. A boat named on one system should still unpack on another. The refusal reads: The boat name "…" is too long to be a file name (more than 251 bytes). It is reported as L402 by the check and as the single error line of the import.

The whole path is a separate matter. On Windows without long paths, a path holds at most 259 UTF-16 units, so a legal 251-byte name under a deep home folder can still not be created. I want one platform function that says why a path is too long, or nothing if it fits. It should count units as the system does and know both the file name limit and the path limit, so the message can end with "(a path holds at most 259 characters)". The import and the check both use it on the archive's real path. On Linux the path limit is 4095 bytes, far beyond any test folder. While there, the "Unable to create zip" message should name the archive through the resolved path, never with backslashes on Linux, and the exhaustion test follows that.

Showing the name needs care. I cut it to its first 47 characters, counted as code points so I never split a UTF-8 sequence, and append an ellipsis. The length test must look at the size only, with no copy or scan of a huge line. A 100 MB first line should then be refused as fast as a short one.

Order matters too. The name check runs before any conversion in the import, so a refused name leaves both Boats and Temp empty. In the check it comes first, before the model problems, so the existing check test's expected order becomes L402, then L201 and L303. The check still goes on after the name and reports the unreadable model, ending with "2 errors, 0 warnings".

The test should pin down both sides of the boundary. With ASCII, 251 letters pass and 252 fail. With two-byte letters, 125 letters plus one ASCII letter pass and 126 fail. It also needs the 100 MB line. For refused names I write an unreadable Solid.3ds to prove the name is refused before the model is opened. I then restore the sample model so the passing cases really produce the zip. On Windows, a passing name whose full path exceeds 259 units must instead get the path message from both runs.